The parsing of a register's INFO answer into its ordered name/value fields is locked inside the register-commands file, so other command families cannot use it. We want a single shared version of that parsing available to the rest of the tool. That way any new command reporting INFO data gets the same field names and values without a copy of the code.

Right now info_fields sits in the anonymous namespace of the register commands file, next to state_meaning and status. It strips trailing '\n' and '\r' from the answer and returns an empty array if nothing is left. Otherwise it splits on commas and turns each piece into an object with "name" (the text before '=') and "value" (the text after it, or empty when there is no '='). Because of the anonymous namespace it has internal linkage. The shared header is about to declare info_fields in veltra::tool, and other families would otherwise have to duplicate it.

I'll move the function as it stands to just above the anonymous namespace, inside veltra::tool, so it has external linkage and matches the header's declaration. I won't change its behaviour, and the existing callers in this file keep working without edits. I'm not rewriting it or moving it to a new utility file, because the header already names it and a relocation is the smallest step. A unit test should pin down the behaviour: an empty answer or one with only a line ending gives an empty array, a field with no '=' gets an empty value, and fields keep their order.